The shell tests spend too many lines setting up picture files. Nearly every test builds a one-colour PPM the same way. It makes the folder, sometimes a chain of folders, then writes the file, then keeps its full path in a variable, and all of this is written out by hand each time. The setup hides what each test is checking, and it makes new tests tedious to write. I want the fixture to let a test ask for a solid-colour PPM by a name relative to the test folder, with the folders created as needed and the full path given back. Each test should then fit its setup in one line.

Today a test that needs a solid picture calls path() to build the full name, calls make_dir for each folder on the way, calls write_solid_ppm, and then uses the path it built for the title checks. In this file that pattern appears in the quoted-path test, the relative-path test, the placeholder test, the several-paths test, the close test, the drop test and the status test. Some of them make one folder, like "my pics" or "drop". The relative-path test makes "rel" under bin. The cost is not any single call. It is that three or four lines of setup come before the one line that says what the test is about.

I am adding a helper to the ShellTest fixture. It takes a name relative to root, a width, a height and a colour. It walks the slashes in the name and calls make_dir on each prefix, then writes the file with write_solid_ppm and returns path(name). Returning the path matters, because most callers keep it for ppm_title or for the command line. The alternative would be to keep make_dir calls separate and only fold the write and the path together. I reject that, because nested folders are exactly where the noise is. In the other test files a five-level deep tree and a mix/sub folder collapse the same way once the helper creates the folders. I need to check that make_dir does not fail when the folder already exists. The drop test writes two files into "drop", and the helper calls make_dir on "drop" each time.

The relative-path test wrote into bin directly, so I need bin to sit under root as "bin". If path("bin") equals bin, I can write "bin/here.ppm" and "bin/rel/in.ppm" through the helper, and the assertion that uses bin + "/rel/in.ppm" keeps working. I should confirm how the fixture sets bin before relying on this. If bin were elsewhere, the files would land in the wrong place and start("here.ppm") would not find them.

There are smaller points to keep straight. In the placeholder test the bad file is still written by write_bytes with no pixel data, so only the good file goes through the helper and bad stays a plain path(). In the drop test, files = path("drop") is still needed for the drop list, so it stays as it is. The helper only splits on '/', and every name I pass uses forward slashes. The backslashed string in the quoted test is the command line, not a file name, so it is unaffected.

The same fixture change touches start(), which gets a settle flag so the pages tests can start without letting time pass. That replaces their own start_now. Those are in other files. Here, every call relies on the default settling, so behaviour is unchanged.

These are refactors of tests, so the check is that every rewritten test still passes with the same expectations: the same titles, the same colour counts, the same order of files. If a folder were not created, or a path came back differently from what path() builds, a title comparison would fail at once. That makes the existing assertions enough to pin the helper down.